The Linux layer assumes X11 throughout. The display file opens the X connection and implements ShowCursor, GetCursorPos, GetSystemMetrics and EnumDisplaySettingsA directly with Xlib, XRandR, Xinerama and XInput. The GL file works the same way over GLX. So the Win32 calls the program makes cannot run on any other window system, such as a native Wayland session with EGL. We want these calls to answer the same way whichever window system is in use. The program's own behaviour must not change: the primary display's size, the refresh rate, the colour depth, and the cursor hiding.

Today this file does two jobs at once. It is the X11 backend: it opens the single Display on first use, interns the atoms in one XInternAtoms round trip, and installs an error handler that traps errors by request serial. It also creates an invisible cursor, lists monitors through RandR and falls back to Xinerama, detects Xwayland, and watches raw XInput motion so it knows whether Xwayland's pointer position can be trusted. On top of all that it implements the four Win32 entry points. Those entry points read State fields such as hostWindow, xinputOpcode and pointerKnown, and call Xlib functions like XQueryPointer and DefaultDepth directly. No second window system can be added without touching every one of them.

I want to split the Win32 meaning from the X mechanism. The Win32 calls go through a window-system interface from the new windowsystem.h, reached by windowSystem(). That interface supplies applyCursor, cursorPosition, outputs() and colourDepth(). The X code moves into the X11 system's own files, and its x11.h becomes private to that backend; x11.cpp fills the WindowSystem. The other files of the layer follow the same pattern: the GL file moves to the binding's context calls (GLX or EGL), and the events file now lives in namespace layer. I could keep an #ifdef per call inside each entry point, but that spreads both backends' details into every Win32 function. A single interface keeps each call a few lines long.

The semantics have to survive the move. ShowCursor still keeps the count in the layer's State and applies the change to every window only when the shown/hidden state flips. It now passes the window record (entry.second) rather than the X id, because the backend owns what a handle maps to. The explicit XFlush goes away, so the X backend's applyCursor probably needs to flush for itself. GetCursorPos still returns FALSE when the program is hosted. The hosted test now reads launch().hosted instead of an X hostWindow, and the comment counts a locker as a host as well as a daemon. The whole Xwayland rule about not trusting the reported position until the pointer itself moves goes into the X backend's cursorPosition. That includes the position recorded at start and the pending raw-motion drain. GetSystemMetrics takes the front of outputs() and trusts the backend to put the primary first and, when hosted, to report the host window's size. The old code did that with windowSize on hostWindow, so the X outputs() must keep that behaviour. EnumDisplaySettingsA takes its depth from colourDepth() and its frequency from the primary output's refreshHz, which is 0 when unknown.

An edge case: windowSystem() may return null when no display opens. Each entry point then fails as before, returning 0 or FALSE, and ShowCursor still counts. outputs() must never be empty, because front() is called unguarded. The old monitors() always pushed the root screen's size as a last resort, and each backend needs the same guarantee.

Several other places need work too. The X11 State loses the WindowRecord fields and the display-tried flag to the layer, and gets a per-window XWindow holding the visual, depth and colormap. The events file uses unsigned long instead of KeySym, and the stop-signal handler moves into layer. Remaining callers of the old x11 functions, such as display(), primaryMonitor and applyCursor by Window, still need a look.

Tests should pin down the following. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) matches the primary RandR monitor, or the host window's size when hosted. EnumDisplaySettingsA rejects a device name or any mode other than ENUM_CURRENT_SETTINGS. ShowCursor returns the running count and only re-applies the cursor on a sign change. GetCursorPos is FALSE when hosted and, on Xwayland, holds the start position until raw x/y motion arrives.